The align CLI tests check refused frequencies twice. The main table covers every ending the user sees, and a separate test covers frequencies the frequency box would not take, building its own radio, port and session. Only that separate test checks that the serial port is never opened. So the out-of-range transmit frequency and the unknown tone cases never show that nothing touched the radio. The separate test also lists malformed forms that belong to the frequency model's own tests. Every align ending should be one table row, and each row should say whether the port was opened.

Right now `EveryEndAsTheUserSeesIt` walks an anonymous struct array. For each row it builds a simulated radio and port, runs `cli::AlignRadio`, and compares the status, the stderr text and the commands the radio took. Next to it, `RefusesAFrequencyTheBoxWouldNotTake` sets up the same `SimulatedPort`, `SimulatedClock`, `CancelToken` and `RadioSession` by hand. It loops over ten malformed `--rx`/`--tx` texts and checks status 1, the "is not a frequency in MHz" message, and `port.Opens() == 0`. The port check exists only there. The "1000" transmit frequency row and the "88.4" tone row say that zero commands were taken. They never say the port stayed closed, and that is the stronger promise to the user.

I want one table with a `portOpened` field that defaults to true. The loop then checks `port.Opens() > 0` against it for every row. The two refusal rows set it to false. The successful rows keep the default, so the check also confirms that a real alignment opens the port. To fold the frequency refusals in as rows, the row type has to live outside the test function, with the same fields and defaults as the inline struct plus the new one. `name` becomes a `std::string`, because these row names are built at run time from flag and text.

A small helper that returns a row for a flag, text and shown text keeps each refusal row to one line. It starts from the standard options ("COM1", "squelch", 160, "146.52", "146.52"). It sets status 1, builds the exact error string from the flag and shown text, sets `commandsTaken` to 0 and `portOpened` to false, and swaps the text into `rx` or `tx` by comparing the flag. I could instead spell each of these as a designated-initializer row, but the error string is long and would repeat. The helper also documents what these rows are for.

The case list needs trimming, not copying. Forms like "-0", "0x10", "1e2", "146.52.1", "146,5,2" and "." test the frequency parser's rules. Those rules belong to the model's tests, which the comment points to as frequency_check_test. That coverage still needs a look to confirm it holds those forms. Align itself is responsible for a few things: it does not trim blanks, so " 146.52" is refused. It treats the empty string as a refusal rather than a default. It escapes control bytes when echoing the text, so "\x1b[2J" is shown as "\\x1b[2J". And it checks both flags. So I keep "abc" and "" on `--rx`, and the leading blank and the escape sequence on `--tx`.

The rows share the table loop, so they also get the `commandsTaken` check, which `continue`s before the command comparisons. The port check must come before that `continue` so that every row reaches it. The expected text in the helper has to match the old test byte for byte. Only the surrounding test shape changes, not what align prints.

Once merged, the table pins down that a refused frequency, a transmit frequency out of range, and an unknown tone all end with status 1, the exact message, no commands, and no port open. It also pins down that every accepted row opened the port.